GetLocaleInfoA and GetLocaleInfo each carry their own copy of the rules for returning locale text to a caller's buffer: size queries, the too-small-buffer error, and the terminated copy. Both ANSI entry points should share one definition of these rules, so they cannot drift apart.

GetLocaleInfoA looks up the value, converts it to the locale's text code page, and then copies it inline. GetLocaleInfo has the same block. Each computes the byte length plus one for the terminator. A size of 0 returns that count. A null buffer or a size below it sets ERROR_INSUFFICIENT_BUFFER and returns 0. Otherwise the terminated string is copied and the count returned. I could have GetLocaleInfoA call GetLocaleInfo, but the lookups differ: GetLocaleInfo ignores its LCID and fails with ERROR_INVALID_FLAGS, while GetLocaleInfoA does a per-locale lookup and a code page conversion. So only the copy step is shared. I put it in an internal header and define it once, next to GetLocaleInfo, and both callers return its result.

The count must stay in converted bytes, so the conversion still runs before the copy. A test should pin the returned length for a converted single-byte currency sign, which is 2. Tests for a size query, a too-small buffer and an exact fit probably still need a look.